The main window's code is full of conditional compilation that only builds the designer, inspector, palette and layer panels when their headers happen to be found. This silently yields a shell with placeholder panels. The designer should always be part of the window, with no hidden fallback build.

Today the main window decides by probing for headers whether PW_HAVE_DESIGNER, PW_HAVE_PALETTE and PW_HAVE_DESIGNER_VIEWS exist. If they are missing, it swaps in placeholder panels, and Designer() and Inspector() return nullptr. In ColorsCBChange the display-tab restyling sits behind the same guard, so a build that quietly loses a header still compiles but drops features without any warning. The designer is a required part of the window, so I am including its headers unconditionally and deleting every guard, including the #else placeholder branches.

I am keeping the existing runtime null checks, such as "if (DesignerPanel* designer = Designer())", instead of removing them. They cost nothing and stay correct while the panels are not yet created. Inside this function, that means the screen tabs get restyled whenever a designer exists.

Every guarded site has to change together. Otherwise the macros become undefined and the code drops out. After the change, a build should fail outright if a designer header is missing. A check should also confirm that changing the colour scheme restyles the display tabs.